The MPEG program-stream length probe only takes a file name and reads it with its own stream. Handed a FIFO or a device, it can hang waiting. It also cannot measure bytes already in memory or a file the caller already has open. It should refuse anything but a regular file and accept those other sources too.

Today ProgramStreamLengthNs opens a std::ifstream at the end and takes tellg as the size. It then reads the head and widening tail windows through a local ReadRange helper. Opening a FIFO for reading can block until a writer appears, so a stray pipe in a scanned folder stalls the caller. I want this probe to read the way the MPEG audio reader already does, through MediaFile, with three entries: file name, MediaBytes, and an open MediaFile&. The name and bytes entries just open a MediaFile and hand it to the third. I assume MediaFile::Open refuses non-regular files, but that still needs a look. The header comment will state "regular files only". ReadRange and the fstream include go away.

In the shared body, a zero size returns false. A head or tail ReadAt that returns fewer bytes than asked also returns false. The tail loop still stops once it has kEnoughStamps stamps or the window covers the whole file. The test should check that the in-memory bytes of the first case give the same 10000 ms. It should also run the FIFO check in a forked child under alarm(5), expecting it to exit with false rather than hang.